Searching an index with many segments makes the process's resident memory climb until it roughly covers the hash tables of every segment at once. The segments are memory-mapped, and every table page that gets touched stays counted against the process for the whole search. On large indexes this can exhaust memory or get the process killed, even though the data is already in the page cache. The search should read one segment at a time and let table pages go once they are read. Results and corruption errors must stay exactly as they are now.

Today `search_segments` takes every segment at once. For each chunk of queries, `table_uses` gathers every table of every segment and sorts them by substring offset, bits, radius and split. `probe_tables` then builds one `ProbeRegions` for a group of identical uses and walks it region by region, calling a `RegionLookup` for each segment's table. The pairs it finds go into `s.parts`, which holds one set of partitions per segment. Only after all tables of all segments have been probed are the partitions measured. The sharing saves some key building. The cost is that, within a chunk, every segment's tables are walked together and all of their partitions are held at once. The segment bytes are a read-only mapping, so every touched page stays resident and counted against the process until it is unmapped or advised away. Across a big index that adds up to all the tables.

The fix has two parts. Search one segment at a time, and after a table has been read for a chunk, tell the kernel to drop this process's pages for that table. Once the search of a segment ends, drop all of its pages. I considered keeping the cross-segment grouping and releasing after each group. But a group still holds one table of every segment live at once, along with every segment's partitions, and the grouping code is most of the complexity. Per segment, `search_chunk` can just loop over `probe_radii`, call a single-table `probe_table`, then release. The cost is that probe keys are rebuilt once per segment, which is cheap next to the lookups.

The `SegmentReader` needs a way to drop pages. I'll record each table's byte span when the reader is opened: from its first section's offset to the end of its last section. The release call rounds inward to whole system pages, so a page shared with something outside the table's span is never dropped, and then calls `madvise` with `MADV_DONTNEED`. An index past the last table means the whole file, which is what `search_segment` uses at the end via `layout().size()`. Dropping only works on a real mapping. `RecordingSearch` reads bytes held in memory, so `open` gets a `mapped` flag that defaults to false, and `open_segments` passes true. With the flag off, or an empty file, the release does nothing. A dropped page is simply mapped again from the page cache the next time it is read, so later chunks still work, only with some refaulting.

Some edge cases need a check. When `probe_radii` returns nothing, no table is probed and every partition is scanned with `scan_near`. No per-table release happens then, but the final whole-file release still runs. A negative `max_distance` returns early, before any page is touched. An index with no segments now just means the caller's loop never runs.

Callers change too. `search_one` loops over the snapshot's segments and appends into one hits vector, and `RecordingSearch` calls the single-segment entry directly. The order in which hits are appended changes: each segment now finishes all its chunks before the next begins. `search_one` stable-sorts by serial, which probably keeps each recording's stretches in order as long as a recording lives in one segment. I still need to confirm that, and to check that `merge_hits` sorts on its own anyway.

Tests should pin down that a multi-segment index, queried with more than one chunk, returns exactly the brute-force stretches it did before. That should hold both for distances the tables reach and for distances that force the scan path. A second search on the same reader, after its pages have been released, must give the same results. Releasing on an in-memory reader must be harmless. Damaged table bytes must still fail with the segment's "is corrupted" message.